When a tabbed notebook is scaled to a display resolution other than 96 pixels per inch, its tab captions keep their original font size, and its pages keep the fixed 96-dpi insets. At high DPI the tabs look too small and the pages overlap the tab strip or sit at the wrong offset. The captions and page insets should scale along with the notebook.

Right now LayoutPages places every page from the class constants kPageLeft, kPageTop and kPageMargin. Those numbers hold only at 96 pixels per inch. The notebook has no ScaleBy of its own, so the inherited scaling resizes the notebook and its children but never touches those insets or tabFont_. I plan to give the notebook per-instance copies of the insets, starting from the constants, and override ScaleBy to run MulDiv on them and on the tab font's height. After that it calls TWinControl::ScaleBy and then lays the pages out again. Pages should come from the scaled notebook rectangle and not be scaled a second time. Otherwise their own scaled bounds would not agree with the insets.

Computing the page rectangle in one place, in PageRect, keeps the clamping of negative width and height intact. It also gives tests a direct way to check it. I'll update the header comment to say the constants are 96-dpi values. A test should scale a notebook, for example by 2 over 1, and check that PageRect and each page's bounds use the doubled insets and that the tab font is bigger. It should also check that a small notebook still yields a non-negative rectangle.